The TCP server tests open loopback connections with hand-written socket code: building addresses per family, one-shot sends, receive loops, and their own polling helper. The HTTP and raw-host test suites each keep a near copy of the same plumbing. Most of these reads can wait forever when the server never answers. File descriptors are closed by hand, and the IPv6 skip path has to remember to close the IPv4 one. I want these tests to use the shared test-side socket client and waiting helper that the other suites use. Every read should have a bound, and cleanup should happen automatically.

Today this test file has three helpers of its own. `Connect` takes an address family and a port, builds a `sockaddr_in` or `sockaddr_in6` for loopback, and returns a raw descriptor, or -1 on failure. `RoundTrip` calls `send` once and checks its count, then loops on `recv` until it has as many bytes as it sent, stopping on zero or error. `Eventually` polls 500 times with a 10 ms sleep between tries. Only the burst test sets a receive timeout, a 20-second `SO_RCVTIMEO` set by hand on each socket. Everywhere else a server that never replies leaves `recv` blocked with no limit. Every test also closes its descriptors itself, and the IPv6 test has to close `v4` before it can skip.

The HTTP and raw-host suites are being moved onto a shared `test_support::SocketPeer`. That class connects through `net::ConnectTcp` from a host string and a port, sends with `net::SendAll`, reads through `net::ReceiveSome` with a per-peer timeout, and closes in its destructor. There is also a shared `test_support::Eventually`. Keeping a third private copy of this plumbing here makes no sense. The file can drop its `arpa/inet.h`, `netinet/in.h`, `sys/time.h`, `unistd.h` and `chrono` includes and pick up `eventually.h` and `socket_peer.h`.

I'll keep a thin local `Connect(port, host = "127.0.0.1", timeout_ms = 60000)` that returns a `std::unique_ptr<SocketPeer>`, so the tests stay short and can hold peers in vectors. I could instead pass `bool ipv6` the way `Http` does. A host string is simpler, because `"::1"` selects IPv6 directly. `RoundTrip` becomes `Send` followed by `ReadExact(text.size())`. Short sends are now handled by `SendAll` rather than asserted away, and each read is bounded by the peer's timeout instead of blocking forever. The burst test passes 20000 as its timeout, which keeps its existing 20-second limit without touching socket options by hand.

Closing becomes ownership. Clearing the vector, or letting a `unique_ptr` leave scope, closes the connection. That matters where the tests then wait for `OpenConnections() == 0`, because the clear has to come before that wait. In the stop test I clear `clients` after checking each one sees the server close, which keeps the same order as before. The final round trip there can use a temporary `Connect(...)`, since the temporary lives until the end of the full expression. In the IPv6 test the skip no longer needs to close `v4` by hand. I also add a `connect_error()` message to the IPv4 assertion so a failed connect explains itself.

Checks that used to be `recv(...) == 0` become `Receive().kind == Received::Kind::kClosed`. That is unqualified inside `norvane::net`, which fits, because `SocketPeer::Receive` returns `net::Received`. A timeout now shows up as a different kind rather than a hang, so a server that fails to close gets reported instead of stalling the run. In the throwing-handler test I now assert that each `Send` succeeds, where before the results were ignored. One thing still needs a look: the shared `Eventually` bound compared with the local 500 × 10 ms. If it is longer, as the 60-second bound in the other suites suggests, the tests only get more patient, which is fine.

The tests should keep pinning the same behaviour. The server serves IPv4 and IPv6 on a system-chosen port. `Stop` closes live connections and a later `Start` serves again. Forty concurrent clients are echoed, and at most `pool_size` threads are left waiting. Bursts of 64 on a warm pool are all served within the bound. A throwing handler ends only its own connection.